The TCP client only speaks IPv4. An IPv6 literal such as "::1" or a link-local address with a zone cannot be resolved. A host name gives back just one address, so a host that has both an IPv6 and an IPv4 address fails if that one address refuses, even when the other would answer. The system status also lists only IPv4 interfaces. The client should resolve and connect over both families. It should try every address of a host in the resolver's order until one answers, and it should report only the last refusal. The status line should list IPv6 interface addresses too.

Today `ResolveAddress` fills in one `sockaddr_in`. The tests check `sin_family`, `sin_port` against `htons` and `sin_addr.s_addr` against loopback directly, and "localhost" is expected to come out as the IPv4 loopback. `Connect` hands that single structure to `::connect` and reports a failure straight away. `InterfacesUp` skips anything whose family is not `AF_INET` and formats addresses with `inet_ntoa`. Everything is tied to the IPv4 structure. That is the cause: there is nowhere to put an IPv6 address, and no way to carry more than one result out of the resolver.

I plan to introduce a family-neutral address value that exposes its family, its port and a text form. The resolver will fill a vector of these instead of one structure. The obvious smaller step would be to keep a single address and take the resolver's first answer. I reject that because it is the failure the task is about. Suppose "localhost" yields both ::1 and 127.0.0.1 and the listener is bound to only one family. Then picking one address gets refused whenever it is of the other family. So `Connect` hands the whole list to a routine that opens a socket of each address's family and connects. On an immediate failure it moves on, and after a later refusal it moves to the next address. Only the last address's error is reported, once. Binding a local port from 1024 down to 513 for authorized connections is an IPv4 convention, so it applies only to IPv4 addresses.

The edge cases to keep in mind are these. A link-local literal like "fe80::1%lo" must keep its zone in the text form, or it cannot be told apart from the same address on another interface. A host name may come back from the resolver with repeats, so each address should appear once, in the resolver's order. The port parsing stays as it is: leading blanks, a sign, leading zeros and service names all still work. The error messages for bad port text must not change either. `ResolvePort` still fills a single address, now of the new type.

Other things have to follow. Every caller that passed a `sockaddr_in` needs the new type. The helper that reads one end of a socket should return the neutral address, so `PortText` and the peer-address lookups work for IPv6 peers. The description text and the "no interface is up" status lose their IPv4-only wording. The status line joins the IPv4 and IPv6 interface lists.

That last change breaks an existing test. `DescribeThisMachine` treats any comma in `SystemStatus` as a sign of a non-loopback interface. Once "lo ::1" is listed alongside "lo 127.0.0.1", a loopback-only machine has a comma too. So the test has to split the entries after "Running on " and look for an address that contains a dot and does not start with "127.". It should also check that " ::1" appears. I am assuming the test machines probably have the IPv6 loopback up.

The resolver tests should pin down several things. "127.0.0.1" gives exactly one `AF_INET` address with port 1024 and text "127.0.0.1". "::1" gives one `AF_INET6` address with text "::1". The zone survives in text. Every address of "localhost" is one of the two loopbacks and carries port 65535. A separate connection test should bind a listener on one family's loopback only and put the other family's loopback at the same port first. The client must connect to the right peer without an error. When both addresses refuse, exactly one error, 10061, must be reported.